Every time the preview redraws, for example while the user pans, the sharpening engine recomputes the print model and rewrites the status lines, even though nothing changed. Work those out once per settings change, and keep the status lines right whether or not a picture is loaded.

Today PreviewPane::sharpenView temporarily points both parameters_ planes at viewPlane_ and calls runEngine. runEngine computes the print model from the settings, image size, dialogActive and zoom, then reports status on every call. So a scroll or drag repeats work that depends only on the settings, and the status lines are rewritten on each repaint. When there is no picture, reportWithoutPicture covers the status separately.

I'll use the engine's split into makeSharpenJob and sharpen. The pane needs the sharpen header and keeps a cached job keyed on the settings, zoom and dialogActive. refresh adopts a fresh job, calls reportStatus once for both cases, then calls showView. A first paint or new layout between changes asks job(), which rebuilds only on a mismatch. The zoom is part of the key because the radius follows it. The settings comparison uses memcmp, so it is probably worth checking that the settings struct has no unset padding. Tests should check that status is reported once per refresh and not on scroll, and that a zoom change rebuilds the job.